Tab completion keeps its own copies of rules that the command dispatcher and the output redirection already apply: which words count as redirection operators, what a platter suffix such as ".all" or ".2" selects, and which host file names are valid UTF-8. The copies can drift, and then completion offers names the command would refuse, or misses ones it would accept. Completion should follow exactly the rules the shell enforces when the line runs. Its quiet catalog read should also no longer pass as standard output when it reports a failed write.

Today the completion code answers three questions for itself. `isOperator` treats ">", ">>" and "|" as operators. `plattersOf` recognises "all" case-insensitively, or parses the suffix with `decimalValue` and accepts 1 up to `image.numPlatters()`. `validUtf8` decodes a name with `utf8CodePoints`, re-encodes it, and compares the result with the original. `cmdDispatch` and `Redirection::open` each do the same work in their own code, and the fuzz harness has a stricter `isValidUtf8` of its own. Six copies of three rules is how completion and execution drift apart.

The fix is to give each rule one home and call it from all sides. There will be a shared `isRedirectionOperator` declared with `splitCommandLine`, and a `platterSelection` that returns the chosen platters plus a refusal reason. The dispatcher needs that reason, because "not a number" and "out of range" print different messages. Completion only needs the platters, which come back empty on either refusal, so `plattersOf` just returns them and still offers nothing for a suffix the dispatcher would refuse. I could have left `plattersOf` as it is and only matched the bounds by hand, but that is the duplication I want gone. For names I will use `isValidUtf8`, which probably moves out of the fuzz harness into shared code. That still needs checking where it lands. It is explicit about overlong forms, surrogates and code points above 0x10FFFF. The round-trip check depended on how lenient `utf8CodePoints` and `codePointToUtf8` are, so a few odd names may now be left out where they were offered before. That is the point, since they can't be typed.

`OutputRedirect` loses its default target, and "standard output" is now a property of `Printer` and `OutputError` rather than a magic string. Before, the /dev/null sink in `catalogNames` took the default name, so a failed write there would have reported itself as standard output. I now pass the sink's path as the target. Any other caller that relied on the default needs a look and has to name its destination too.

Edge cases are "all" in any case, "0", a number past the platter count, leading zeros, and a suffix that isn't a number. Each has to give completion the same platters the dispatcher would act on, and nothing where it refuses. The operator check keeps its order in `candidatesFor`: a trailing ">" or ">>" completes host paths, a trailing "|" offers "more", and any operator earlier in the line offers nothing.

Tests should check that completing after ".all" lists names from every platter, and that an out-of-range or non-numeric suffix lists none. They should check that words after an operator get no candidates, and that a host folder holding a name with invalid or overlong UTF-8 doesn't offer it.